The test that checks the group flash word appears only above firmware 1.18 is heavier than it needs to be and covers more than its name says. It should check just the boundary: with constant flash on, firmware 1.18 prints nothing after the priority fields and 1.19 prints "Flash". It should stay easy to read and extend.

Right now GroupFlashWordOnlyAboveFirmware118 declares a local Case struct with a version, a ConstantFlash value and a full expected line. It loops over three rows, adds a SCOPED_TRACE per row, and compares the second line of GroupSection against the stored string. Two rows test the threshold: 1.18 with kTrue gives an empty tail, and 1.19 with kTrue gives "Flash". The third row, 4.00 with ConstantFlash 0 giving "No Flash", tests the off state of the flag rather than the version gate in the test's name. Every expected string also repeats the same "Group  1: Normal, No Main Pri, Ser On Pri, " prefix.

I plan to keep only the two boundary versions as pairs of version and flash suffix. I will always set ConstantFlash to kTrue and build the expected line from the shared prefix plus the suffix with a std::string literal. Streaming the version into the assertion replaces SCOPED_TRACE, so a failure still names its row. The "s" suffix needs the std string literals namespace, which the file probably already brings in; I still need to check that. Once the 4.00 row goes, the "No Flash" wording is no longer covered here, so I should check whether another test already pins it down.